The program's interface is meant to be Russian throughout. On a desktop set to another language, Qt's own dialogs, standard buttons and built-in texts come up in that language, so the file dialog and message boxes look mixed. The wanted result is Russian everywhere, whatever the system locale.

Today the TApplication constructor only sets the application name. Qt takes its default locale and the text of its built-in widgets from the environment, so the standard buttons and the parts of QFileDialog and QMessageBox that Qt draws follow the desktop's language. The program's own strings are Russian, which makes the screens inconsistent. This shows most now that the window gets its own open dialog with a preview. My plan is to fix it once at application start: force a Russian default locale with QLocale::setDefault, and install Qt's Russian catalogues. I will not translate each dialog by hand.

I load qtbase_ru, qtmultimedia_ru and qtwebengine_ru from QLibraryInfo's TranslationsPath, because the app uses multimedia and a web view. A missing catalogue must not be fatal. If load fails, I delete that translator and go on; the ones that loaded become children of the application and are installed. A test could check that QLocale() reports Russian after the app is constructed.